Mixing a voice into the output buffer is slower than it needs to be. Every output frame re-checks the sample position against the data length and the loop end, even across long stretches where no check can fail. Mixing should get cheaper per frame, and its output must stay byte-for-byte identical for looped and unlooped voices, any step and any span.

Today the loop in MixSpan handles one frame per pass. For each frame it takes `position >> 16`, compares it with `length`, adds the sample through `Out::Add`, and then deals with the loop end and stepping. Most frames sit well inside the data, so these branches are almost always wasted. I want a fast path that runs while `position` is below a bound. Under that bound a frame cannot leave the data, cannot reach the loop's end and cannot wrap. That limit is the smaller of `length` and `loopEnd` when looped, otherwise `length`, shifted up by 16. It is capped at 2^32 because a large length shifted into 64 bits can pass what a 32-bit position can hold.

From the bound I count how many frames I can mix with a plain multiply-add: (bound − 1 − position) / step. I clamp that to the frames left in the span, rounded up by `stride`. With `step` zero the position never moves, so the whole span qualifies. After that run `position` is still below the bound. If the count is zero, because the position is right at the edge, I fall through to the existing per-frame path, which keeps handling the end and the loop wrap as it does now. I also need `<algorithm>` for `std::min`. A test should compare output with per-frame mixing for looped voices with `loopEnd` below and above `length`, unlooped voices, step zero, positions just under the bound, and lengths whose shifted value reaches 2^32.